When the first-run wizard runs again, it overwrites the device list (data.xml) with the default one. This happens after the other stores were lost or after the wizard was forced to run. The operator then loses all configured devices and groups. A device list that still holds devices should survive a first run untouched. A list with no devices can still be reset to the default.

Right now `WriteFirstRunStores` calls `XMLDeviceInfo::CreateDefaultXml(data)` every time. It rewrites data.xml with the default group and treats any result other than `kOk` as a write failure. That is fine on a truly fresh install. But a first run can also start when data.xml is intact, for example when the config or user stores were lost or the wizard was forced. In that case the operator's devices and groups get thrown away. My fix is to check first. I'll add a small helper in the anonymous namespace that loads the file into an `XMLDeviceInfo`. It returns true only if `Load` returns `kOk` and `GetFirstDevice` returns 0, meaning at least one device exists. If so, default creation is skipped. I'm not keying on "the file exists" or "it loads". An unreadable file, or one holding only empty groups, gives no devices to protect, and the default group is then a sensible baseline.

The test should cover both cases. First, a data.xml with an added group "Hall" and a device in it must come out byte-for-byte identical after `WriteFirstRunStores`. Second, the same setup without the device must end with exactly one OrgInfo/Org entry and no "Hall". Both cases should still report success and set Login/First to false.